The tab strip on the main form is moving off Qt's stock tab bar to a header widget of our own, so `TabStrip1->tabBar()` no longer hands back a `QTabBar`. The UI tests still expect one and will stop building. They need to keep driving tab selection by real mouse clicks on the headers, so that switching tabs, copying rows and finding text are still covered.

In three places the tests fetch the header with `w.TabStrip1->tabBar()` and store it as a `QTabBar *`. They then click `bar->tabRect(i).center()` with `QTest::mouseClick`. One of them checks `selectedIndex()` against the 1-based tab number, after clicking `tabRect(tab - 1)`, which is 0-based. With the custom header class, `tabBar()` probably returns that class. It likely does not derive from `QTabBar`, because if it did, the existing assignments would still compile. So each of the three variables takes the new header type, and the `<QTabBar>` include goes. I still need to check that the new type's declaration reaches this file, probably through the form's header.

I could use `auto`, but naming the type keeps it obvious what the clicks land on. Only the variable type changes. The tests still rely on the header offering `tabRect(int)` with a 0-based index and turning a left click at a tab's centre into a selection. I must check that the new widget keeps both, because otherwise the tests would click the wrong spot without failing loudly. What the tests pin down stays the same. A click on header `tab - 1` makes `selectedIndex()` equal `tab`. Ctrl+Shift+C on the picture tab, reached through `tabRect(1)`, leaves the clipboard reading "before". The find dialog still works after a header click.